The ODBC test fixture database has its "Ledgers" table renamed to "Parties", so the ODBC tests still expect the old name. They need to look for the new table name so the suite matches the fixture and keeps passing on every ODBC driver.

The ListsItsOwnDatabasesTablesOnceEach test uppercases the table names the driver reports, sorts them, and compares them with a fixed sorted list that still contains "LEDGERS". Because the fixture table is now called Parties, that list has to drop "LEDGERS" and include "PARTIES". I also have to place it correctly: sorted, "PARTIES" falls after "NUMBERS" and before "SCRIPTS", not where "LEDGERS" was. If I get the position wrong, the equality check fails even though the set of names is right. The views check, which expects only TEXTNAMES, does not change.

The other test that searches the listed tables for "Ledgers" case-insensitively has to look for "Parties" instead. Otherwise its ASSERT_FALSE on an empty name fails before the read by "Id" runs. Whatever builds the fixture table probably needs the same rename, and that still needs a look.